Pressing Tab (or another dialog key) in a form moves the focus, but a character is still typed for that key. The control losing focus, or the one gaining it, can then receive a stray Tab character as a key press. Taking a dialog key should consume it completely, so no character comes from it.

Today TWinControl::WMKeyDown offers the key to the top parent form as CM_DIALOGKEY after KeyDown runs. It does this only when IsDialogKey is true and WantsKey is false, and when the form takes the key it returns early. That is already too late. The message loops, both TApplication::Dispatch and PumpWindowMessage, have already called TranslateMessage, so a WM_CHAR is queued for the key no matter what the form does with the key down.

I am moving the decision ahead of translation. TWinControl gets a DialogKey(Key) method that runs the same test and sends CM_DIALOGKEY to TopParent. A free function, IsDialogKeyMessage, looks up the control with FindControl for WM_KEYDOWN and WM_SYSKEYDOWN and asks that control. Both loops call it before TranslateMessage and DispatchMessage, and skip both calls when the form took the key. WMKeyDown then no longer makes the dialog-key check.

One consequence is that KeyDown no longer runs before the form takes the key. A control that wants the key still has to say so through WantsKey. Windows the program does not own, where FindControl finds nothing, pass through unchanged.

A test should press Tab between two controls. It should check that focus moves and that neither control receives a key press for the Tab.